Type 3 glyphs shown with a pattern stroke colour are still cached and drawn from the glyph cache as one-colour masks, so their strokes never paint the pattern. Under a stroke pattern, as under a fill pattern, each glyph should run its procedure and paint the pattern.

In beginType3Glyph, a glyph goes down the uncached path, pushed onto t3GlyphStack_ with t3Depth_ raised, when there is no font, no ctx_, or the fill colour space is csPattern. The stroke colour space is never checked. A glyph that strokes its outline under a pattern stroke colour is therefore taken as a plain mask, cached, and later drawn from the cache in a single colour. The pattern is lost. I will fetch getStrokeColorSpace() and apply the same csPattern test to it. Either pattern then sends the glyph down the existing uncached path, and I update the comment to name strokes too. I am not adding a separate path for strokes, because the uncached branch already does what is needed.

The test should cover both cases, a fill pattern and then a stroke pattern. In each case every show, of glyph 65 once and glyph 68 twice, must run the procedure, three runs for three shows, and type3Depth() must be back to 0 afterwards. Once both colour spaces are plain gray again, the glyph must be cached again, so the third show draws from the cache and returns false.